Tracing with the SQL monitor costs too much on busy programs. Every traced call formats the object's address into a string, joins it to the object's name and converts the result to UTF-16 bytes just to hash an object ID. Every event also copies its whole description into a second string for the OnSQL handler, even though the two texts are almost always the same. I want tracing to do less of this repeated formatting and copying. Object IDs and the text OnSQL receives must stay exactly as they are today, because monitors and user handlers rely on them.

MonitorObjectID runs on every traced call. When the object has a name, it calls Format with kHex8 on the address, appends the name into a new String, and then walks that String a second time to build little-endian UTF-16 bytes for BobJenkinsHash. That costs a formatting call and two string allocations before the hash buffer even exists. The event functions do something similar with TTrace::SinkText. ConnectEvent, TransactionEvent, the follow-up transaction-ID trace, SavepointEvent, DBError, CustomMessage, ObjectDestroyed and PoolMessage each copy Description into SinkText. SQLEvent does the same whenever tfParams is set. Only SQLEvent, when tfParams is not set, gives OnSQL something different: the head without the parameter text.

The ID has to stay the same, because the monitor probably uses it to group events by object. So I build the same bytes by hand, not a new scheme. From the comment I am writing, the key is the address as upper-case hex with at least eight digits, followed by the name. kHex8 should give exactly that, but I need to confirm its padding and case before I rely on it. I extract nibbles into a small char array sized twice sizeof(uintptr_t). The loop runs while fewer than eight digits are written or while bits remain, so small addresses are zero-padded to eight digits and 64-bit addresses keep their full width. I then write the digits most-significant first, each followed by a zero byte, and then the name's char16_t units as low and high bytes. Reserving (n + name size) × 2 bytes gives one allocation in total. The unnamed case still returns the truncated address unchanged.

For SinkText I could keep assigning strings and use move semantics. But the description is still needed afterwards for the monitor event, so a move does not help. Making SinkText a std::optional<String> that is set only when it differs from Description avoids the copy entirely. Send then passes *SinkText to OnSQL when it is present and Description otherwise. In SQLEvent I set it to head only when tfParams is absent. Every other event simply drops its assignment. The header declaration changes to match. It is also worth checking whether anything else reads SinkText directly and would now see an empty optional.

A few edge cases need care. A 32-bit build gives an eight-byte digit array, and the loop stops at exactly eight, so there is no overrun. Names with characters above U+00FF must still produce their high byte, as before. The hex digits are ASCII, so their high byte is always zero. The transaction-ID trace built from the three-argument TTrace constructor relies on Description being set by that constructor, which the current code already assumes.

This sits beside other work on the send path: batching on the send thread, a cached process ID instead of calling getpid per message, and fewer wake-ups. Together they make a traced call cheaper end to end. This file's share is only the per-call string work.

Tests should pin down the ID. For named objects, the hand-built hash must equal BobJenkinsHash over the UTF-16 of the formatted key. The cases should cover an address whose hex has leading zeros, a full 64-bit address, and a name with non-Latin characters. The unnamed case must still return the low 32 bits of the address. For OnSQL, each event kind should deliver the same text as today. In particular, SQLEvent must pass the head alone without tfParams and the full description with it, and tpEnd must still not call OnSQL.